The data generator has three near-identical routines that write a byte buffer to a file: one for modules, one for images and one for the applause WAV. Their error messages differ slightly. There should be one shared writer that every asset path uses, so that failures are reported the same way and the logic lives in one place.

Today mod_write_file in the module encoder opens the path with "wb" and fwrites the buffer. It checks both the write count and fclose, then prints "cannot write" or "write error on" to stderr. write_applause inlines the same sequence. The image code has its own write_file with the arguments reversed (data, then path), and it reports an open failure through perror, not a datagen-prefixed message. These three copies have drifted. The module one is also oddly placed, since a file writer has nothing to do with the MOD format. I want a single helper, taking the path first, in its own small header, and I will drop mod_write_file from the module header entirely rather than keep it as a wrapper.

The callers that need to move are write_tunes, write_applause, save_bmp_rgba and save_png. Each needs the new include, and the image calls need their arguments swapped. The helper must keep the fclose check, because a write can also fail at flush time. A test should check three things. A valid path gets exactly the bytes in the buffer. An unwritable directory returns false with a message. An empty buffer still creates an empty file.